The serial display's pacing, which waits until written bytes have gone through the line, is handled by the display code rather than the port that owns the line. That wait needs to be precise to a fraction of one byte's wire time so a slow display is not flooded and callers' timing matches the wire. The port should offer this wait directly.

The display code currently pulls in sys/prctl.h and <thread>, so it probably does its own sleep-until-the-line-is-free. I'll give Port a const wait that returns at a given lineFree point. A plain sleep_until is too coarse. The default timer slack of 50 µs, plus the time it takes to wake, can exceed a byte's 0.1 ms on the wire. A pure yield loop would hit the deadline but burn a core for the whole transmission. So I read the thread's current slack, set it to 1000 ns, and sleep until 150 µs before lineFree. Then I restore the old slack and yield until Clock::now() reaches lineFree.

Timer slack is per thread, so it has to be restored. If PR_GET_TIMERSLACK fails and returns a negative value, I leave the slack at 1000 ns rather than write garbage back. If lineFree is already past, both the sleep and the loop return at once. The display then drops its own prctl and <thread> includes and calls the port. A test should check that the wait never returns before lineFree and returns promptly after it, and that the thread's timer slack is unchanged afterwards.